The hpiutil tests each define their own copies of the same small helpers: a fixture path from a testdata name and the manifest SHA-256 lookup, named `manifest_sha` in one file and `manifest_sha256` in another. The shared testkit should offer them once, so tests agree and stop duplicating code.

Today the extract tests and the CLI tests each define a local `fixture` that joins `testdata_dir()` with a name. Each also defines a loop over `manifest_rows` that returns the row's sha256. The two loops differ in name and in the fallback string: "not in the manifest" versus "(not in the manifest)". The testkit header also wraps `ArchiveBuilder` in its own `stored_archive`, which duplicates the builder support's `archive_of`. I'll declare `fixture` and `manifest_sha256` in the testkit and keep the parenthesised fallback. Then each test file pulls `fixture` in with a using-declaration and calls `testkit::manifest_sha256` directly.

I'll drop `stored_archive` and re-export `hpi::test::archive_of`. That means the header now includes `support/archive_builder.h`, and the source no longer needs that include. The drive-letter test calls `archive_of` with the same pairs as before. Probably `archive_of` builds the same stored, unencrypted layout, but I should check that. While I'm in these files, some unused includes can go: signal.h and sys/resource.h. The tests themselves should keep passing unchanged, since they compare the same manifest hashes.